Saved files are never checked after writing. A file that lands on disk or on a network share with different bytes than the program wrote goes unnoticed, and the user trusts a corrupt export or report. The saved file should be read back and compared, and a mismatch should be reported so the user can save again.

The file layer interface can prepare a target, create a temporary file beside it, replace the target with it, and remove a file. Nothing in it reopens a finished file. Reading back through an ordinary stream would mostly return the system's cached pages, so it would prove little. I'm adding a pure virtual ReadBack that opens the file by name and hands its bytes to a callback in pieces. Streaming keeps large exports out of a single buffer. The platform version drops clean cached pages with posix_fadvise DONTNEED first. That works because the file was synced before it took its name. The call's result is ignored, since dropping the cache is only best effort. The read loop retries on EINTR, reports other errors through FailWith, and stops when read returns 0.

Every TFileLayer implementation now has to provide ReadBack. That covers the test FaultyFileLayer and a benchmark layer that answers from memory, which lets me time the cost of the check. Callers such as SaveImportReport pass WriteInPlace a message for a mismatch. Tests should show that a reread which alters bytes is caught, and that an unaltered file passes.